The fixed-pitch font fallback is written out by hand in several places. This form's memo has its own copy of the "try Courier New, else the system fixed font" logic, and the SQL editor has another. Each copy can drift from the others. The memo should pick its monospace font through the same shared path the rest of the application uses, so fonts stay consistent and the fallback rule lives in one place.

Right now TForm1's constructor builds a QFont for "Courier New" and sets the TypeWriter style hint. It asks QFontInfo whether the result is really fixed-pitch, and if not it swaps in QFontDatabase::systemFont(FixedFont). The SQL editor does almost the same thing for "Courier" at 10 points, and several dialogs each build their own Tahoma font. I'm moving these into a shared style header, tqgstyle.h. Here that means calling FixedPitchFont with "Courier New" and no point size, which keeps the memo's default size as it is today. That also lets me drop the QFontDatabase include from this file.

The helper has to handle a point size that is sometimes given and sometimes not. It should apply the size to the fallback font too, as the old editor code did. A test should check that the returned font is always fixed-pitch. It should also check that the family is kept when that family exists, and that the requested size survives the fallback.